The console's progress line works out how far a command has got by checking how large the output file is on disk, compared with an expected size. That ties it to the real file system and to one way of measuring progress. It cannot follow a command that runs through some other file system, and its tests have to create and resize temp files to move the percentage. The line should show whatever share of the work it is told is done. The console should then measure progress through the same file system its commands use, as the file manager already does.

Right now ProgressLine is built from a stream, a label, an output path, an expected byte count and a redraw mode. It works out the percentage by reading the size of that path. This is why its tests need a TempDir and WriteBytes: one writes 500 of 1000 bytes to get "50%", and the padding test rewrites the file from 1000 bytes to 500 to take the line from "100%" down to "50% ". The console front end is also being changed to take an rtl::FileSystem. Its new test runs through a FaultyFileSystem and expects the failing read to be reported for that file. Progress worked out from a real file's size does not fit that, and the file manager's progress is already a fraction read from the source through a ProgressFileSystem layer, which is moving into commands.

So I am changing ProgressLine to take a callable that returns the share done as a double, in place of the path and total. The line keeps doing the same things: nothing for a file finished within a second, a percentage after that, and clearing at the end with a terminal sequence or with spaces. Where the fraction comes from becomes the caller's business. The console can pass in DoneFraction from the progress layer it wraps around its file system. I also thought about passing the ProgressFileSystem itself into the line. A plain callable keeps the console line separate from the commands layers, and tests can give it a constant.

The callable is called from whatever thread redraws the line. In the padding test the value changes while the line is running, so I keep it in a std::atomic<double> and the lambda reads it with load(). Other cases just return 0.5. The fraction-to-percent rounding has to stay the same, so that 0.5 still shows "50%" and 1 shows "100%".

On the test side, this file no longer needs TempDir, WriteBytes or the testing_support namespace. The header comment should describe the share the line is told, not the share of the output that exists on disk. The redraw test gets a new name, since it is about the share done rather than output written. The Windows console test that builds a ProgressLine needs the same new signature. The tests should still check three things: nothing is shown within a second, "label 50%" appears and is cleared in each redraw mode, and a drop from 100% to 50% is padded with a trailing space when there are no terminal sequences.